The output path is being reworked so that a backend can hold outgoing messages in its own queue, the way JACK sends a cycle at a time. Each message now carries the spacing it needs and the transfer it belongs to, and a transfer's pending messages can be taken back. The loopback test backend cannot act like such a backend today, so none of this can be tested without real hardware. The loopback needs to follow the reworked backend interface. Tests need to be able to make it hold output and let it go in steps.

Right now the loopback's `send(role, bytes)` drops anything that is not for the output or the virtual source. It also drops messages while the role is closed, when a message is too long, and when the emulated room runs out. Everything else goes straight into `sent_` with a timestamp, and `onSend` is called at once. `setRoom` tells the base class through `roomFreed()`. The base class is changing. Callers now go through a send that takes a `Mark` (spacing in microseconds and a transfer number). Backends implement a protected `write` with that mark. They also answer `waiting`, `wakeWhenWaiting` and `withdraw`, and the room callback becomes `outputMoved()`. So the loopback must turn `send` into `write`, store the mark on each `Sent`, and switch `setRoom` to `outputMoved()`.

To emulate a queue that sends a cycle at a time, I add a holding switch. While it is on, output messages go into a held list instead of `sent_`. Only `MidiRole::Out` is held; the virtual source still goes straight through. Room is still used up at write time, before the decision to hold. The timestamp is also taken at write time, when the message is handed over, not when it is released. For a held message, `onSend` fires only on release, so an emulated instrument answers when it really goes out and not when it is queued.

Releasing takes the first `count` held messages in order, clamped to how many are held. `waiting` reports the held count for the output and zero otherwise. `wakeWhenWaiting` calls `outputMoved()` at once if the held count is already at or below the threshold. Otherwise it stores the threshold, with `UINT64_MAX` meaning nobody waits. A later release that brings the count down to that threshold clears it and wakes the caller once. `withdraw` removes the held messages of one transfer. It ignores transfer 0, which probably means "no transfer", because erasing every untagged message would be wrong.

Tests should check several things. Held messages stay out of `sent()` and `onSend` until they are released. A release past the end is clamped. The wake fires exactly once when the count reaches the threshold, and at once if the count is already there. Withdraw drops only the matching transfer. Each sent entry keeps its spacing and transfer. The virtual source bypasses holding.